The update command ignores -snoi and -snon: archives such as tar come out without the owner's user and group ids or names, even when the user asks for them. Both switches should store this ownership information, names only where the system can resolve them, so archives keep who owned each file.

Today the scanner records device, inode and link count for each source item but no owner, and the update callback never answers kpidUserId, kpidGroupId, kpidUser or kpidGroup, so the tar writer gets nothing for them. I'll take st_uid and st_gid into SourceItem, carry the switch states into UpdateCallbackOptions from runUpdateCommand, and answer those properties in GetProperty only when the matching switch is on and the item is not standard input. Names come from getpwuid_r and getgrgid_r. When lookup fails I return S_OK with an empty variant instead of an error, so an unknown uid just omits the name and the write still goes on.

In this test file, the items() listing helper only keeps lines such as Size, Mode and the link lines. I'll also let it keep lines starting with "User" and "Group" so listings expose ownership. Two table cases chown src/d/b to 1234:2345 (tolerating failure when not root) and build a.tar with -snoi -snon and with -snon alone. That pins down that ids appear only with -snoi, and that an unresolved id yields no name, not a bogus one.